The installation-process test fixture has two Run helpers: one takes an arbitrary program path, and one always runs the Quorvane binary. Every test probably launches only the Quorvane binary. The fixture should expose a single helper that takes just arguments, so the tests are simpler and nothing can launch the wrong executable.

Right now the InstallationProcess fixture has a Run that takes a program path plus a QStringList. It sets up a QProcess with a modified environment: XDG_DATA_HOME is pointed at Data(), QUORVANE_UI is set to console, and a child modifier calls setsid so no terminal is attached. It starts the given program, waits up to 60000 ms, and returns the exit code and stderr. A second overload, taking only args, forwards QUORVANE_BINARY to the first. The program parameter is probably never given anything else, so it only adds indirection and a conversion from fs::path through std::string to QString.

I'll collapse the two into one Run(args) that passes QUORVANE_BINARY straight to process.start. The environment setup, the setsid modifier, the timeout and the returned tuple all stay as they are. Before dropping the path overload I still need to search the tests for any call that passes an explicit program, and switch it to the args-only form. No new assertions are needed, since the existing tests already exercise Run. They should compile and pass with unchanged behaviour.